When picked pictures are sent in a conversation, a failed send passes silently. The user gets an error only when a picture cannot be read, not when the send itself is refused. Any picture that does not go out should tell the user it failed. The leftover unused guard of the screen should go, since sending continues after the screen closes.

Today imagePickerControllerDidSelectAssets copies m_type and m_targetId. It decodes and encodes each asset on pictureQueue, then hops back with Dispatch::onMain. There it shows "图片无法读取" when the JPEG is empty, and otherwise calls ImKit::shared().sendImageMessage without looking at the result. The lambdas also carry a QPointer to the view. They never check it and only silence it with Q_UNUSED, because sending is meant to go on after the screen is gone. So the pointer is dead weight, and a send that the kit rejects looks like success.

I drop the QPointer and capture only path, type and target, then jpeg, type and target on the main thread, so nothing ties the work to the view's lifetime. On the main thread I treat an empty JPEG and a returned message with messageId equal to 0 as the same failure. Both show one message, "图片发送失败". I'm assuming a zero messageId means the kit did not accept the message, and that still needs a look in ImKit. The order of sends stays as chosen. A test should pin three cases: an unreadable picture shows the error, a rejected send shows it too, and a send still happens after the view is destroyed.